The command-line host can only load VST 2.x plug-ins, so Brindle's CLAP build cannot be inspected with `info` and cannot be picked with `--plugin`. We want `--plugin` to accept `.clap` files as well as `.so` files. `info` should work with either format. The verbs that depend on VST specifics, such as the edit window, snapshots and banks, should keep working as they do now for VST plug-ins. That way both builds can be checked from the same tool.

Today TPluginHost is the VST 2.x host itself. It loads the library with dlopen and owns the AEffect record. Every verb builds a TPluginHost directly and reaches into Effect(), Dispatch and ProcessReplacing. The host header is becoming a format-neutral interface with virtual Open, StartSession, Process, Latency, parameters by position and Identity. LoadPlugin picks the implementation from the file name. The VST code moves into its own TVstHost. For this edit file, the host callback AnswerHostCall, the feeder lambda in TEditAudio and RunEdit all need the VST record and ProcessReplacing. So I switch them to TVstHost and include VstHost.h, rather than routing them through LoadPlugin and a cast.

I am not making the editor generic. Its window and callback speak vst opcodes directly, so a CLAP path there is separate work. The effFlagsHasEditor check stays as it is. Snapshot, bank and ApplyZoomOption get the same concrete-type treatment. Only info goes through LoadPlugin: it falls back to the plug-in's Identity() when the dynamic_cast to TVstHost fails. The `--plugin` completion gains "clap". RunEdit still constructs a TVstHost by path, so a .clap passed to edit is probably rejected by the VST loader's own error, which needs a check. Tests should pin two things: edit still opens the VST build with the loop's sample rate applied, and info prints identity fields for a CLAP file.